Each data-bound control (the line edit, label, check box, radio group, combo box and memo) wires itself to its data source with the same copied block of connections: refresh when its own column or every column changes, refresh when the table's state changes, and, for the controls that keep typed text, drop that text and refresh when the table moves to another row. Six copies of this invite drift: a fix to one can easily miss the others. I want one shared description of how a control follows its column, with behaviour unchanged for every control.

Today every control constructor connects DataSource::fieldChanged to a lambda that calls refresh() when the field index is negative or equals link_.field(). It then connects DataSource::stateChanged straight to its own refresh member. DbEdit, DbComboBox and DbMemo also register with addPendingEditor and connect DataSource::rowChanged to a lambda that clears pending_ before refreshing, because moving rows while the control still has focus should discard text typed for the old row. DbText, DbCheckBox and DbRadioGroup have no typing state and skip that third connection.

Nothing is broken. The need is that the rule "which changes mean I must redraw" exists six times. If the condition on the field index ever changes, or another signal turns out to matter, every copy has to be edited alike. I plan a small free function in an anonymous namespace that takes the control as connection context, the source, the FieldLink, a refresh callable, and an optional row-moved callable. It makes the two common connections and adds the rowChanged one only when that callable is non-empty. std::function fits because the callers pass capturing lambdas of different types. It needs the functional header.

I considered a shared base class or a mixin that owns link_ and refresh(). The controls already derive from different Qt widgets (QLineEdit, QLabel, QCheckBox, QGroupBox, QComboBox, QPlainTextEdit), so a common QObject-derived base is not possible, and a template mixin would be heavier than this small job deserves. A plain helper leaves each class layout alone and keeps the pending_ handling inside the three editors, where it belongs, passed in as the second lambda.

There are lifetime and ordering details to get right. The fieldChanged lambda in the helper captures the FieldLink by reference. That holds because link_ is a member of the same control that serves as the connection context, so Qt drops the connection when the control is destroyed, before link_ goes away. By the time the constructor body runs, link_ is already constructed. The refresh callable is copied into the lambda, so the helper's parameter can be a const reference. stateChanged is now connected to a lambda instead of the member function pointer. Qt lets a zero-argument slot accept a signal with arguments, so this works whatever stateChanged carries. The helper keeps the connection order: field, then state, then row. addPendingEditor still runs before it in the editors, and DbCheckBox still connects toggled afterwards and DbRadioGroup still connects idClicked afterwards, so the order of side effects in the constructors is unchanged.

The rowChanged handlers stay inline at the three call sites with the same body, clearing pending_ and then calling refresh(). The comment explaining why moves inside that lambda. No header changes are needed, since the helper is file-local. Probably nothing else in the project depends on these connections being made by hand, but it is worth a quick search for any place that disconnects them specifically.

Tests should show the behaviour is identical. Each of the six controls refreshes when fieldChanged is emitted with its own field index or with a negative index, and does not refresh for another column's index. Each refreshes on stateChanged. For DbEdit, DbComboBox and DbMemo, text typed but not yet committed is discarded and replaced by the new row's value when rowChanged fires. For DbText, DbCheckBox and DbRadioGroup, rowChanged alone does not trigger a refresh, because they never connect to it. Destroying a control and then emitting the source's signals must not crash, which covers the by-reference capture of the link.